The C header for the kernel leaves callers guessing on several points. It does not say whether a retryable network error means a statement did not run, or whether a session that is never closed is cleaned up. It does not say what autocommit reports when the session ignores transactions, or what SQL type each positional bind sends and whether a named parameter's type is checked. It also does not say how long schemas and batches from a result stream stay valid. Binding authors need these contracts written down so they avoid double-applied writes, leaks and use-after-free.

The header today states behaviour tersely. KernelErrorInfo has a bare retryable flag with no comment. kernel_session_close says it frees the handle, closes the session on the service and blocks, and nothing more. kernel_session_get_autocommit is described as "the autocommit mode last set successfully (true at open)". The positional bind functions only describe ordinal rules. The schema and batch functions say the caller releases the results, but not for how long those results stay valid. A reader writing a driver on top of this has to guess, and some of the guesses are costly.

The most dangerous gap is retryable. A caller will naturally read retryable true as "nothing happened, try again". But an execute whose post reached the service and whose answer was lost fails with KERNEL_STATUS_NETWORK_ERROR and may still carry retryable true. That covers a closed connection, a truncated answer and a request timeout. The statement may have run. I want the comment to say plainly that retryable speaks about whether the same call may later succeed, not about whether it ran. It should also say the kernel has already done its own retries, never resends such a post, and that re-executing a data-changing statement may apply it twice. I am documenting rather than changing the flag, because changing the error semantics would ripple into every caller and test. The honest contract is what callers need.

For session close, I add what happens when a session is never closed. The kernel's exit sends no delete, so the service ends it only after its own idle limit. I give no number, because the limit belongs to the service. For autocommit, the old wording is wrong when the session ignores transactions, which is the default. In that mode set_autocommit succeeds without effect and get stays true. I also note that a SET AUTOCOMMIT run as SQL is invisible to this getter, since it only tracks the API call.

For binds, I list the SQL type each positional bind sends. bind_null sends a STRING NULL, bind_bool BOOLEAN, bind_int64 BIGINT, bind_double DOUBLE and bind_string STRING. For doubles I say they are formatted as shortest round-trip digits without an exponent. I point at docs/types.md rather than restating the full mapping. For kernel_statement_bind_parameter I say sql_type must not be empty and is otherwise unchecked locally. A bad type or an unreadable value is refused by the service at execute time.

For results, I make the ownership explicit. The schema from get_schema is released with out->release(out) and may outlive the stream. Each batch's array and schema own their memory and survive closing the stream, the executed statement, the statement and the session. They live until each one's release is called once, per the Arrow C data interface, and an importer like pyarrow takes over that duty. I am confident in this only if the implementation really copies or reference-counts the buffers. That is worth checking before I promise it. docs/types.md needs to exist and match these claims.

Tests should pin down the documented promises. One test should close the session and then read a batch and call its release. Another should show get_autocommit stays true after set_autocommit(false) in the default mode. Another should bind a double such as a very large or very small value and check that the sent text has no exponent. A last one should bind a named parameter with a nonsense type, see bind_parameter accept it, and see execute fail.